On the phone layout of the report form, focusing a field low in the form, especially the multi-line comment box, does not bring the whole field into view. The form scrolls only far enough to show the text cursor, so most of the comment box stays below the visible area, under the on-screen keyboard. Fields that sit above the visible part should also scroll back into view when they get focus. The focused field should be shown whole, with some space around it. A field taller than the view should show its top. The date button's calendar should still open and close as it does now.

Today keepFocusVisible returns early unless the newly focused widget sits inside the scroll area's content widget. When it does, it calls m_scroll->ensureWidgetVisible(now, 16, 60). For a text edit, QScrollArea's ensureWidgetVisible apparently aims at the cursor area and not the whole widget. A tall comment box therefore ends up with only its first line visible and the rest stays under the keyboard. Changing the margins would not fix this, because the thing being aimed at is wrong.

I'll work out the target myself. I map the focused widget to content coordinates and take its full rectangle. I pad it with a fixed margin of 24 and compare it against the vertical scroll bar's value plus the viewport height. If the padded bottom is below the view, I scroll to the smaller of the padded top and (padded bottom − view height). That shows the whole field when it fits, and its top when it is taller than the view. If the padded top is above the view, I scroll to that top. Otherwise I leave the scroll position alone, so a field that is already visible does not jump. Clamping at the ends is left to QScrollBar::setValue, which keeps values within its range. The file also needs QScrollBar included, and std::min.

The new test runs on the Phone idiom. It checks the date button: one tap opens the date picker, a second tap closes it, and picking a day with clicked closes it and sets date(). Then it scrolls to the top and focuses t_comment. It expects the scroll value to be greater than 0 and the comment's whole rectangle to lie inside the viewport. It then focuses t_company and expects that field to be fully visible too.

Focus only moves in the active window, so the test first activates m_window and spins until QApplication::activeWindow matches. It also asserts that focusWidget really is t_comment before checking geometry, so a failure points at focus and not at the scrolling. The test needs QApplication and QScrollBar included.